With hotplug announcements off, the USB simulator bridge turns a plugged module into a USB device at the same moment it appears in sysfs. A real module goes through a short phase in which its vendor is already readable in sysfs but enumeration does not yet list it. Tests need the bridge to reproduce that gap for a settable number of milliseconds, default none, set with an "incomplete MS" command. A module that comes back after a drop should also be plugged in again within a few milliseconds, not on the slow 20 ms tick.

Today `EmulatedModule::plug`, when `announceArrivals` is off, sets `DEVTYPE` to `usb_device` straight away, so there is no window with the vendor visible but no USB device listed. I'll keep that immediate path when `incompleteMs` is zero. Otherwise I'll arm a GLib timeout and keep its id in `completion`, and let a static `onComplete` set the property later. I could sleep or block in `plug`, but that would stall the main loop that also serves stdin commands and the tick. The callback has to cope with a module that was unplugged in the meantime. It clears `completion`, checks `plugged()` before touching `current`, and returns `G_SOURCE_REMOVE`. `unplug` should also cancel a pending completion so that it cannot fire against a later plug's device.

Replugging sits at the end of `poll`, which runs every 20 ms together with the drop checks. I'll split it out into a public `replug`, which `poll` still calls, so the bridge can run it on its own faster timer. That is safe because it only acts on modules that are off the bus, while a plugged module's transfers run on umockdev's worker thread. Tests should check that sysfs shows the vendor before enumeration lists the device, that an unplug during the window leaves no stray completion, and that zero keeps today's behaviour.